The background update check handles its state folder by path. It follows links when it reads, stamps or sweeps files there, and it writes the stamp through whatever already sits at that name, so a FIFO can stall it. When the stamp cannot be written, every command starts a new check. The helper inherits the caller's open descriptors, so `{ kelvrin version 3>&1; } | cat` waits for the check to finish. A renamed installation is compared as "kelvrin". A deprecation notice is cached even from a manifest that is never applied. I want all of this to behave correctly.

Today every state operation builds a string path from `autoUpdateStateDir` and acts on it. `ReadSmallFile` opens with plain `open` and follows links. `ModTime` uses `stat` by default. `replaceFileViaSide` writes `path + ".new"` and renames it into place, and if that fails it unlinks the target and tries again. The lock uses `open` with `O_EXCL` on a path. `touchAutoUpdateState` opens the stamp with `O_TRUNC|O_NOFOLLOW` and writes into it, so a FIFO at that name blocks the writer. The sweep lstats each entry and then calls `fs::remove_all` on the joined path. `MkdirAll` creates the folders along the way. At no point does anything hold the folder itself, so what one call sees and what the next call touches can be different objects.

My plan is to open the state folder once as a `Folder` through `openAutoUpdateState`, which wraps `OpenInstallFolder`, and do all work relative to its descriptor. That means `ReplaceFileAt` for the notice, the stamp and the metadata file, `ReadFileAt` and `StatAt` for reads, `openat` with `O_NOFOLLOW` for the lock, and `RemoveTreeAt` for the sweep. The sweep opens "." through the folder's descriptor and passes it to `fdopendir`, then hands only bare names to removal. The staging sweep reaches its folder through `OpenSubfolder(*state, "versions", false)`, which assumes the staging dir is "versions" under the state dir. I should confirm that against `autoUpdateStagingDir`. The metadata reader and the file-based config use `cliutil::ReadTrustedFile`, and `writeAutoUpdateConfig` opens the parent folder and replaces only its last component. `replaceFileViaSide` goes away, so its declaration in the header has to go too, and any callers elsewhere need a look. I am also splitting the byte layout into `autoUpdateConfigBytes` so other code can reuse it.

`autoUpdateCheckDue` needs to become stricter. If the state folder cannot be opened, a check is due only when the folder is missing and the nearest existing ancestor opens as a trusted install folder. That is what `StateCanBeMade` will do. If the folder opens but `faccessat(..., W_OK, AT_EACCESS)` fails, no check is due, because the stamp could never be written. A stamp that exists but is not a regular file counts as due, since the next touch replaces it instead of writing through it. In `runAutoUpdateNow`, a failing `touchAutoUpdateState` now stops the run before anything is fetched.

Releasing the lock has to survive that early return. I am moving it into its own `Release` guard, declared right after the lock is taken. `Finish` keeps only the final touch. Because the release lambda now captures a `shared_ptr<Folder>`, it unlinks through the same descriptor it locked under.

For the helper, adding `posix_spawn_file_actions_addclosefrom_np(&actions, 3)` keeps any of the caller's descriptors above stderr from going with it. Whether the C library we build against provides that function needs checking. In the run itself, the current name comes from `installedAutoUpdateName`. It resolves the executable and uses its basename only when `ownedAutoUpdateName` accepts it. That name feeds `shouldApplyAutoUpdateManifest`, `activateAutoUpdate` and the `RemoveDefaultData` comparison. The skill name is validated before the download starts. `cacheAutoUpdateDeprecation` moves after a successful activation, and it no longer creates the state folder just to remove a notice.

Tests should cover these cases:
- A check is not due when the state folder exists but is unwritable.
- A check is due when the state folder is missing under a trusted parent.
- A link at the stamp name is replaced rather than followed.
- A FIFO at the stamp name does not stall the touch.
- The lock file is gone after a run whose touch fails.
- A pipe held by `3>&1` closes when the command exits.
- A manifest that is not applied leaves no notice behind.
- A renamed launcher is compared under its own name.
- The sweep removes stale `.download-*.tar.gz` files and `.update-*` folders.